The format test table pins details that are not meant as promises: terabytes as the largest byte unit, the exact battery levels where the icon switches, and a bare whole-day uptime. Ordinary adjustments to those details break the suite, so the table should cover only intended behaviour.

The table now checks that 2.5e16 bytes shows as "25000 TB", which fixes TB as the top unit. It checks that 86'400 seconds shows as "1d 0h". It checks that battery levels 10, 84 and 85 map to the 25, 75 and 100 percent icons. The unit cap and those exact cut-offs are tuning choices, and they are probably going to be revisited. If I only changed the expected strings to new values, I would be pinning the next arbitrary choice in their place. So I drop these rows instead.

The rows that stay still cover the behaviour that matters. "an hour" already shows a zero remainder, as "1h 0m". "days and hours" covers the day format, which makes "a day" redundant. For the battery, 9% shows the empty icon with time left, 64% shows all the parts together, and charging at 20% shows the bolt icon. The decimal and per-second byte rows stay as they are. I should check whether any other test relies on these exact thresholds before I call the table complete.